When a report is prepared, the calling window is disabled while the work tables open, and when it is enabled again the keyboard focus does not come back to the box the user was typing in. This happens both after the report ends and when it is given up. The user should land back in the same box. Focus should not drift to another field, and no field's leave check should fire on a box the user never chose.

Today PreparaRelatorio calls caller->setEnabled(false) in its constructor. Disabling a widget makes Qt move focus away from it. On the path where the tables fail to open, and in terminaRelatorio, the code only calls setEnabled(true), plus raise and activateWindow on the failure path. Nothing restores the focus widget, so the window ends up with focus wherever Qt moved it, or nowhere. My plan is to remember caller->window()->focusWidget() before disabling, and to keep it in a QPointer so a deleted widget is handled. Then, on both re-enable paths, a giveFocusBack helper sets it again.

There are a few edge cases. The widget may have been destroyed, disabled or hidden by then, or it may already hold the focus, and in each of those cases nothing should happen. Moving focus out of whichever box Qt picked in the meantime could trigger that box's onLeave check and pop a warning the user never asked for. So I pause leave checks with LeaveChecksPaused from core/ui/Leaving.h while calling setFocus. The header comment on the class should also say the focus comes back. A test should put focus in the second of two line edits, run the report once to a normal end and once with the lock held elsewhere so it is given up, and check that QApplication::focusWidget() is that edit again each time.